The network headers and their implementations spell const references in the "east const" style, as in `std::string const&` or `DSequence<T> const&`, while the project wants the leading style, `const std::string&`. The mix makes declarations harder to scan and makes reviews noisier whenever a signature is touched. The declarations of the network factory overloads, `addGradient`, the null, composite, linear and sequential networks, and the matching definitions and range-for loops should be brought to the leading-const form. Behaviour, overload sets and signatures must not change in meaning. Only the spelling changes.

Right now these declarations put `const` after the type. This covers the `DNXNetwork<T>::create` overloads for a name, `SequentialNetwork`, `MultipathNetwork`, `MulticellNetwork`, `TimeReversal` and `BatchTimeTranspose`. It also covers the free `addGradient(into, from)`, `DNXNullNetwork::init` and `forward`, the two `DNXCompositeNetwork` constructors, the `subnets()` accessor, `DNXLinearNetwork::init` and `forward`, and `DNXSequentialNetwork::init` and `adaptOutput`. The implementation files mirror that style, and range-for loops over `members` use `auto const&`. The compiler treats both spellings the same way. The problem is readability and consistency with the convention the project wants, not correctness.

Since `T const&` and `const T&` name the same type, I can rewrite each one without touching overload resolution or virtual overriding. The one thing to watch is that a declaration and its out-of-line definition must still agree. They will, because the types are identical. I still want to change both sides together so that grepping a signature finds matching text in header and source. The same goes for the `override` members: the base `DNXNetwork`/`DNXEntity` virtuals probably get the same treatment in their own header, and that file still needs a look so the whole hierarchy reads alike.

I also need care with the compound cases. `std::vector<std::unique_ptr<DNXEntity<T>>> const&` becomes `const std::vector<...>&`, and the const-ness stays on the vector, which is what it meant before. `DSequence<T> const* s` in `DNXLinearNetwork::forward` becomes `const DSequence<T>* s`. That is still a pointer to const and not a const pointer, so the loop can keep reassigning `s`. I must not slip the `const` to the right of the `*`. `google::protobuf::RepeatedPtrField<dnxns::Network> const&` becomes `const google::protobuf::RepeatedPtrField<...>&`, with the same meaning. Parameters taken by non-const reference, like `DNXContext<T>& ctx` and `DSequence<T>& scratch` in `passGradient`, stay as they are, and so do the `std::unique_ptr` by-value parameters.

Another option is to leave the style mixed and only enforce it on new code, or to configure a formatter and let it rewrite everything. A formatter pass might be the long-term guard, but here I want a focused, reviewable rewrite of these network files. That covers the decorator and adapter files with `passGradient`, the lambda parameter in `DNXNetworkAdapter::backward`, `forwardAdapt`/`backwardAdapt`, the multipath constructors and `init`, and the composite/linear/sequential implementation, so that nothing in this family keeps the old spelling. The `DNXNetworkDecorator` constructor's `name` parameter and the multipath `(ctx, name, count)` constructor need the same edit, and their header declarations should be checked to match.

Edge cases are few because nothing here is semantic. Still, the lambda `[&](const DSequence<T>& g)` passed as `W write` must keep accepting what `passGradient` hands it. It does, since the type is the same. Comments describing behaviour, such as the one on `addGradient` and the one on `DNXNullNetwork::forward` handing back the very sequence it was given, stay unchanged.

For testing, no new behaviour exists to pin down. What matters is that the project builds for every instantiated `T` and that the existing network tests pass unchanged. That confirms that every `override` still matches its base and that every out-of-line definition still binds to its declaration. A quick search for `const&` and `const*` following a type name across these files confirms nothing was missed.